Over DICOMweb, the conformance battery marks matching probes as failed when their keys hold characters sent percent-escaped (such as "^" in DOE^JOHN). A service that does not decode %XX escapes simply finds nothing. The probe fails for that reason, not because of the matching rule being tested. Such probes should be reported as not measured, with the reason given.

Today the QIDO search builds each matching value through ValueInQuery. That function keeps '*', '?' and ',' as they are and URL-encodes the rest, so "DOE^JOHN" goes out as DOE%5EJOHN. A service that reads parameters undecoded finds nothing. The battery's TryMatch then blames the rule it probed. I want the search module to expose a single predicate, TravelsEscaped, which says whether a value will carry an escape. It should reuse the same as-is set, pulled out into AsItIs, and it should ignore backslashes, since those travel as commas in a UID list. That keeps the predicate tied to the real encoder instead of a separate character list that could drift from it.

On the app side, LevelBattery learns once whether escapes are decoded. It does this by asking for the reference entry by its exact name, but only when that name itself travels escaped. If the name does not, or if the battery is not anchored, the answer is unknown (nullopt) and TryMatch goes ahead as before. The escapes probe is also recorded as its own line in the report. Tests should pin that "DOE*" is not escaped, that "DOE^JOHN" is, and that a backslash-separated UID list is not.